Several things in the main window mislead the user. Once figures are shown, changing an input, loading a profile or a failed Calculate leaves the old figures looking current. Save Results writes whatever figures are on screen beside the current inputs, even if they no longer match. An out-of-range input gets only a generic "enter valid numbers" message, with no word on which field is wrong. If the profiles folder cannot be used, that is reported as "no profiles yet". On short screens the long form scrolls even when there is width to spare. Each of these should behave correctly.

Today `calculate` runs `compute_results` on `_gather_inputs`. On any exception it sets the status to "Enter valid numbers to calculate." and leaves the old figures in the result labels untouched. Nothing watches the inputs, so an edit or a profile load leaves figures that no longer belong to the form, with no sign of it. `save_results` never calculates; it writes the labels as they stand. That is why a fresh window saves empty figures and an edited form saves stale ones.

I'll split the model run out of `calculate` into `_run_model`. It returns nothing on success, or the status text that explains the failure. `calculate` and `save_results` can then share it, and the saved file always carries figures made from the inputs written beside it. A failure there becomes a "Save error:" status and nothing is written. For range errors I catch `InputRangeError` before the generic handler and build the message from its key and its `must` text. The key is an internal name, though, so I'll look up the form's own label instead. Giving every label its field as buddy lets `form_label` find it without keeping a second table of names. It falls back to the key when no label matches.

For staleness I connect every input line edit's `textChanged` and every choice combo's `currentTextChanged` to one handler. It only dims when figures exist and are not already dim. I'd rather dim in a muted red than grey, so the numbers stay readable at the telescope. `_set_figures_stale` forces false while nothing has been calculated, which keeps an empty window from showing a stale note. A profile load fires those signals as it fills fields, so its status gains the same note when the figures went stale. Both a failed run and a failed save dim the figures too. The combos were listed by hand in two places, so a `CHOICE_KEYS` table with a `choice` lookup now serves gathering, loading and the signal wiring.

`load_profile` checks the combo index before it asks for the profiles folder, so a file sitting where the folder should be reads as "No profiles yet". I'll resolve the folder first and give the "no profiles" message only when the folder is fine. The combo's item data then has to be read only inside the branch where the folder is usable.

For short screens, `_place_on_first_show` already knows via `body_scrolls` when the form won't fit. In that case I'll rearrange the form's parts into two columns: telescope and files in one, the sky group and Calculate in the other. I keep the result column last. This only sticks if the new `minimumSizeHint` fits the available width; otherwise I go back to one column and let the body scroll as before. The rebuild has to empty and refill the column layouts without deleting the widgets. Because size hints are cached up the layout chain, I invalidate each parent's layout and activate the top one so the new hint is real. The window size passed to `first_show_geometry` changes too, so the final resize should take the whole placed size, not just its height.

Tests should pin several things. Save Results before any Calculate now calculates, so the empty-line check has to come from a figure the model leaves empty; seeing "Unknown" does that for the FWHM lines. I'd also check that `figures_stale` turns true after an edit and false after Calculate, and that a range error names the form label. `form_columns` should be 2 only on a short, wide enough screen.